The atomic, durable file replacement and stale-temporary cleanup live in the agent package, so other programs in the project cannot reuse them without depending on agent internals. Make this file-replacement behaviour shared project-wide, keeping behaviour and error messages unchanged so logs and callers still match.

Today this file includes internal/agent/durable.h and calls RemoveStaleTemporaries unqualified. At start it runs it on the state directory and the spool directory and logs any removed files. The helpers that write a temporary ".morlend-" file and rename it into place are generic file work. They belong with the other descriptor and file helpers in base, whose header already tells people to look there before writing read or write loops. So I am moving WriteFileAtomic, SyncDir, StaleTemporaries and RemoveStaleTemporaries into morlend::base in internal/base/file.h, alongside MkdirAll and ListDir. I am not adding a thin forwarding wrapper in agent, because one place for the behaviour is the point.

The error messages keep their "agent: " prefix, since logs and callers match on them. Here I only change the include and qualify the struct and the call with base::. Every other user of durable.h probably needs the same change, and the old header probably goes away. The existing tests for atomic writes and stale removal should move with the functions. They should still pin down that only regular files named ".morlend-" plus digits are removed, that a missing directory yields nothing, and that the exact error texts are unchanged.